Enumerating a trie's entries is not exception-safe. If building a key or copying a value throws partway through a step, the cursor has already moved on and the element it returned last has already been destroyed. A caller that catches the exception ends up holding a dangling pointer, and asking again silently skips or corrupts entries. The wanted behaviour is the strong guarantee for each step: a throw leaves the cursor exactly where it was, the last returned element stays valid, and calling next again retries the same step. This matters for value types whose copies can fail.

Today `enumerate_step::next` takes the start node with `std::exchange(node_, nullptr)` before anything that can fail. It then builds `path_` with `path_chars`, which allocates, and calls `enter`. `enter` pushes a frame onto `stack_`, which can reallocate, and emplaces the entry into the single `std::optional<E> current_`. In the descent loop it decrements `f.pos` and pushes the child's character onto `path_` before entering the child. So several mutations happen before the fallible work: the start node is dropped, the frame position moves, and the stack grows. An exception from `T::of_list` or from copying `node_value` leaves the state advanced. Worse, `emplace` on an optional destroys the old value before it constructs the new one. The pointer the caller got from the previous `next` dangles even though the call failed.

I want every fallible operation done first and every change to the cursor done afterwards, in code that cannot throw. For the element, I replace the one optional with two slots and a `current_` index. A new `make` builds into the slot not holding the last returned element and flips the index only once construction succeeds. A throw then leaves the old element intact. I considered building into a temporary and move-assigning it into `current_`. That fails because a move can still throw, and moving would destroy the old element anyway. Alternating slots costs one more `E` and keeps the previous element alive by construction.

For the stack, the fallible part is the `push_back` of a frame. I reserve the room before committing, so the later push cannot reallocate. At the start node, if the stack has no capacity yet I reserve 8; otherwise `clear` keeps the capacity, which is at least one. In the loop, when the child has children and the stack is full, I reserve twice the current size. The size is at least one there, since `f` is the back frame. That reserve can invalidate `f`, so I take `i`, the child pointer and the character reference before it. `f.chars` points into node storage rather than into the stack, so the character itself stays valid. After the reserve I reach the frame only through `stack_.back()`.

The path needs care too. At the start I build the path in a local vector and move it into `path_` only after `make` succeeds; a move of a vector does not throw. In the loop, `make` takes `path_` as the key, so the child's character has to be in it first. I push it, and if `make` throws I pop it and rethrow. A throwing `push_back` itself changes nothing. Only after the element exists do I store `pos = i`, push the child's frame, or pop the character at once for a leaf. That keeps the old rule that a leaf below the start node gets no frame.

Edge cases: if the start node has no entry, `e` is null and it only pushes its frame. A child with no entry and no children just commits the position step. With the inlined logic, `enter` goes away. The chaining to `rest_` at the bottom is untouched. I'll note the guarantee in a comment at `next`.

Tests should use a value type whose copy throws on demand, and a traits type whose `of_list` throws on demand. After each throw, the test should check that the previously returned pair still reads correctly and that retrying yields the full enumeration, in order, with no entries skipped or repeated. Throws should be injected at the start node, at inner nodes and at leaves, and across chained steps.